If the program ends unexpectedly or the machine loses power while a candidate's application form is being edited, everything typed since the last save is lost. The form already knows when its data differs from what is stored, but nothing keeps those changes anywhere. We want a recovery copy of the unsaved form kept while it is edited. When the same application is opened again after such a loss, the user should be offered those changes back. The copy must go away once the form is saved or the user chooses to discard the changes.

Right now frmSolicitudes holds the candidate's data only in its controls. Nothing hits the disk until EscribirSolicitud succeeds. The user can leave two ways: the menu path in mnuP_Click, and closeEvent. Both ask Yes/No/Cancel. "No" closes and drops the changes. Anything other than Yes or No keeps the form open. A crash between edits loses the whole session. The editing phase starts in PonerFocoInicial, where enUso_ goes true and focus moves to APELLIDOS, so that is where watching for changes should start.

I'm putting the copy logic in its own class, CopiaRecuperacion, and keeping the form thin. The class is built in the constructor from controlesDatos_ and a lambda returning NombreFichero(). The lambda matters because the file name isn't known at construction and can change later. The other option was saving from the form's own change handlers, but that would scatter writes across every control. One helper that watches the data controls is easier to stop, discard and test. If a write of the copy fails, the user should find out without being interrupted, so its Fallo signal goes to the status bar with "No se puede guardar la copia de recuperación: " plus the reason. The lifecycle hooks are these. Vigilar is called in PonerFocoInicial. Guardada is called when EscribirSolicitud reports escrito. Descartar is called on both "No" branches, which means restructuring closeEvent's else-if so "No" discards and everything else still cancels. Terminar is called in the destructor, before the form's controls go away.

Restoring is its own entry point, RecuperarBorrador, which the opener calls before PonerFocoInicial when a draft exists. First the stored state is fixed as the base. Then the saved values are applied with enUso_ temporarily false via std::exchange, because filling "Otros" would otherwise move the focus. After that the written state is marked, and menu entries 1000 and 2000 are enabled so the restored changes can be saved right away. This needs QMap in the header, a forward declaration, the unique_ptr member, and an accessor for callers that must query the copy.

Tests should check several things. An edit after PonerFocoInicial produces a copy. A successful write removes it and a failed write keeps it. Choosing "No" through either path discards it, while Cancel keeps the form open and the copy intact. Restoring puts the values back, leaves focus where it was, and leaves save enabled. A reopened form offers the draft for the same file name.